The GPS component believes whatever arrives on the serial line. A sentence whose checksum does not match is still used. A latitude or longitude it cannot read becomes 0 or a half-read number. Losing the fix throws the boat's position to 0,0. A garbled speed or course is reported as a drop to 0. Lower-case hemisphere letters shift the degree digits. At anchor, after the host forgets its fix, the unchanged position is never reported again. Noise on the line must not move the boat or change its speed. The host should still see every raw line.

Today the parser takes every GGA, RMC and VTG sentence at face value. The checksum after the star is ignored, so the test cases carrying `*00` pass. NmeaToDegrees turns anything it cannot read into 0, or into a partial value: "12." gives 12, "123." gives 123, an empty or unknown hemisphere counts as positive, and lower-case "e" reads two degree digits where it should read three. Each numeric part of a GGA falls back to 0 on its own, so "48x7.038" comes out as 48. A no-fix GGA with empty position fields moves the stored position to 0 and fires a position event. A malformed speed or course becomes 0 and is reported as a change.

The root of all this is lenient number conversion plus no integrity check. I want a sentence to be all or nothing as far as position goes. If the checksum is present it must be exactly two hex digits, either case, and must match the XOR of the body. Otherwise the sentence is dropped after OnNewCommand and the raw log have seen it, because the host's monitor should still show what came in. A sentence with no star at all stays usable, since some receivers omit it.

For coordinates I'd rather write a strict reader than lean on strtod or stod. Those accept "nan", "inf", exponents such as "1e1" or "1e999", leading signs and blanks, and every one of these appears in the cases I need to reject. The rule: digits, one dot, digits. The dot sits after two degree digits for latitude (N/S) and three for longitude (E/W). Minutes must be below 60, so "4459.9999" passes and "4460.000" fails. The hemisphere must be exactly one upper-case letter of the right kind. On any failure NmeaToDegrees returns NaN rather than 0, since 0,0 is a real place.

In GGA, if either coordinate is NaN, latitude, longitude and altitude all stay as they were and no position event fires. Quality and satellites are still taken, with a malformed quality counting as 0. That keeps a lost fix visible without dropping the boat to 0,0. An altitude that is no number or is not finite keeps the previous altitude. Speed and course get the same finite-number check, and a bad value is ignored, not turned into 0.

There is a second need. The "fire only on change" rule stops an anchored boat from ever being reported again once the host has dropped its fix. A sentence that carries no position should clear the last-reported memory, so the next good one fires even when it is unchanged. I also want a ForgetPosition call, probably triggered by the idle timeout, that does the same. A sentence failing its checksum must not count as that next one.

Tests should pin down several things. There is a table of NmeaToDegrees inputs, with NaN for every malformed form. Starting from a good fix, every corrupted sentence must leave position, altitude, speed, course, quality and satellites untouched with zero events, while the raw line count still grows. Sentences without a checksum, with a correct one, or with a lower-case one must all be used. ForgetPosition must lead to exactly one repeat. Existing test sentences with made-up checksums need their real values, here and in the serial-port tests.